The MatchFigure test AgreesWithARenderingBetweenCells takes longer than it needs to. It renders a 12-second playing phrase, a 20-second reference phrase, and four settings. The test should run faster while still checking the match figure between grid cells, including at a device rate the converter wraps.

The test builds one playing phrase and one distorted reference phrase. It then checks the match figure against a rendering for each of several settings: the crunch preset at 44.1 kHz, a point halfway between four cells, a low-drive bright point, and the crunch preset at 48 kHz. Every setting renders the whole phrase, so the phrase lengths and the number of settings set the cost. The crunch preset appears twice, and only the rate differs. The 48 kHz entry is the useful one, because it sits between two rows and also goes through the converter. So the 44.1 kHz crunch entry adds little that the other entries do not already cover.

I will drop that entry and add a comment on the 48 kHz one explaining why it stays. I will shorten the playing phrase from 12 to 8 seconds and the reference phrase from 20 to 12. The seeds 41 and 99 stay the same. The tolerances were probably tuned on the longer material, so I need to confirm the assertions still pass with stable margins.